When the golden scene test fails, it writes the picture it drew as "<name>.actual.png" into the folder of expected pictures, inside the source tree. That dirties the checkout and makes stray files easy to commit by mistake. The comparing, reporting and RT_UPDATE_GOLDEN=1 handling are also written out inside this one test, so any other picture test would have to copy them. Failed pictures should go into the build tree instead. Comparing against a kept picture should be one convention that all tests share, and RT_UPDATE_GOLDEN=1 should still rewrite the expected picture on purpose.

Today `ExpectGolden` does everything itself. It builds the golden path under `RT_GOLDEN_DIR`. If `RT_UPDATE_GOLDEN` is exactly "1", it writes the expected PNG with `MakePng` using colour type 2 and skips. Otherwise it decodes the expected file through `ReadPicture`, which goes through `rt::LoadGraphImage` and `rt::GetGraphImagePixel`, sets alpha to 255 and returns an empty picture if the file is missing or cannot be decoded. It then counts differing pixels and remembers the first one. On any size or pixel mismatch it writes the drawn picture to `<name>.actual.png` in that same source folder and reports the count, the first position and the expected size.

The problem is the place that file lands. `RT_GOLDEN_DIR` is the checked-in folder of expected pictures, so every failure drops an artefact into the source tree. Moving that one path is not enough, though. Any other test that wants a golden comparison would have to copy the decode, compare, report and update logic. So I am moving the convention into a shared support header with `MatchesGolden`, `UpdatingGoldens` and `GoldenActualPath`. It writes failures to `golden-actual/<name>.actual.png` in the build tree and keeps the RT_UPDATE_GOLDEN=1 behaviour. It returns an `AssertionResult`, so the caller wraps it in `EXPECT_TRUE` and gtest prints its message.

I could have kept `Picture` as the helper's input type, since `display_fixture.h` already provides it. But a plain row-major RGB byte vector with width and height is the simplest form that other producers of pixels can give without depending on this fixture. It also matches what is actually stored, because the PNG was always written as RGB. So this test flattens its `Picture` into `r, g, b` triples row by row and passes `actual.width` and `actual.height`. Its private `ReadPicture` goes away, along with the `FileExists`, `MakePng`, `ReadFileBytes` and `WriteFileBytes` usings, the image loader include and `<cstdlib>`. The `PngOptions` using becomes unused here too and should probably go. The test now uses `std::vector` and `uint8_t`. The new header brings in `<vector>` and `<cstdint>`, but I would rather include `<vector>` directly.

There are some edge cases to watch. The old comparison compared whole `Rgba` values, and the expected side always carried alpha 255. Dropping alpha only changes the result if `FrameToPicture` can produce a non-opaque alpha, and it probably always sets 255, which I should confirm. A missing or unreadable golden used to fail as a size mismatch against a 0x0 picture. The helper needs to keep failing in that case, not pass. The old update path called `GTEST_SKIP` from inside `ExpectGolden`. I need to check what the helper reports in update mode, so that a rewrite run is clearly not a silent pass of a real comparison.

Other pieces have to follow. The helper's implementation has to be compiled into the test support library. The build has to define where the golden-actual folder lives in the build tree and create it before writing. Any ignore rule for `*.actual.png` beside the goldens can then go. Existing stray actual files in `RT_GOLDEN_DIR` should be deleted.

For tests, the scene test itself should still pass against the current golden. The helper needs its own coverage. A matching picture should pass and write nothing. A mismatch should fail, name the differing pixels, and write the actual picture under the build-tree path from `GoldenActualPath`, never in the golden folder. A size mismatch and a missing golden should both fail. With RT_UPDATE_GOLDEN=1, the expected file should be rewritten and its bytes should decode back to the same RGB.